The reads that depend on a class's or a namespace's version (which operations a class replaces, the settings object's kinds, a watched module's names) are only kept between uses on CPython 3.11. On other interpreter versions each use looks everything up again. Each place also decides on its own whether a type's version can be trusted. Such reads should be kept and correctly dropped on every supported interpreter, with one consistent meaning of "this type has a usable version".

Right now `replaced_by_class` bails out with ~0u unless the class uses `PyObject_GenericGetAttr`. It then scans a four-entry cache and, for each matching type, calls a local `valid_version`. That helper checks `Py_TPFLAGS_VALID_VERSION_TAG` only when the macro exists, plus a non-zero `tp_version_tag`. On a miss it builds the replaced bitmask by comparing `_PyType_Lookup` of each `state.names[i]` against `state.methods[i]`, and it caches only if the version is then valid. The facade's `plain_attributes_version` tests the same flag with no guard at all. So the two places disagree, and on interpreters where the flag is probably absent or means something else, one of them goes wrong. I want a single shared helper that returns a type's usable version, or 0 for none, and I want both sites to call it.

In the cache lookup I read the version once, before the loop, and treat 0 as never matching. After the lookups I read it again rather than reusing that value, because `_PyType_Lookup` can give an untagged class a tag. That lets a class's first call still be cached. The dict side needs the same care. Namespaces must be put under watch before a version is kept, so I call `watch_dict` in `WatchedNames::attach`, in `get_functions`, and on the settings dict. I also update the header comment.

Tests should check three things. Assigning a replacement method on a class invalidates the cached bitmask. A fresh class is cached after its first call. A class with a custom getattro still yields ~0u.